The status-bar text for the map grid and the symbol column, and the symbol column's type-ahead search, live inside the main window form, tangled up with its widget state. The only way to test them is to drive the real GUI. I want this logic to stand on its own so it can be tested directly, with the window only showing the results. Users should see no change in behaviour.

Today `CellPanelText` reads four loose members: `symbolPointer_`, `pointerCol_`, `pointerRow_` and `dragging_`. It builds "Col %1, Row %2", adds the selection's width and height while a drag is in progress, and appends the name of the top symbol (Upper, otherwise Lower) when the cell holds a symbol and that name is not empty. `SymbolGridTypedText` keeps `typedAhead_` and `typedAt_`. Letters typed less than 1000 ms apart form one prefix. A run of the same letter collapses to that single letter and starts the search from the row after the current one. The search wraps around all 256 rows. `SymbolName` returns an empty string outside 0..255. I plan to gather the pointer fields into one `pointer_` struct and move the text building into a free function. That function takes the pointer state, the selection, the current map and the symbol table. Type-ahead becomes a small object whose `Type` takes the text, the current time, the current row and the symbols, and returns a row or -1. Passing the time in means tests do not have to sleep. Selecting, scrolling and repainting stay in the window, because they touch widgets.

In this test file, the checks that compare the panel with a symbol name should call the free `qm::SymbolName` on the window's symbol table, reached probably through `win->State().Symbols`. That way they stop relying on the window's member function, which shrinks to a forwarder and may later go away. The scenarios must still hold. Hovering row 2 shows its name. Typing "trap" scrolls down and the panel follows the pointer. Pressing "s" again steps on past row 23 to another name starting with S. After a wait of more than a second, "qqz" matches nothing and the row does not move. Unit tests for the extracted type-ahead should pin down the 1000 ms boundary, the collapsing of repeated letters, wrap-around and the no-match result of -1.